When a patient is taken from the modality worklist and examined, the RIS never learns that the examination started or finished. Only the images and the PDF report go to the PACS. We want the workstation to tell the RIS through Modality Performed Procedure Step. The step should go IN PROGRESS when the order is picked and COMPLETED at the save, and the completion should name every instance that was sent. The RIS also has to get these messages in order even if it is unreachable at first, so the messages need to wait and be retried the same way instances are.

Today, picking a worklist order only stores the order on the examination sheet. When the record is saved, the instances are queued for the PACS with that order's study UID, and the outbox worker delivers them with retries. The outbox summary and next-due time consider only the instance table. Nothing reaches a RIS, so a department that tracks procedure steps sees orders that never start and never finish.

My plan is to keep the step messages in a table of their own next to the instance outbox instead of sending them live. The pick and the save both happen while the RIS may be down, and the outbox already solves retry, restart and visibility. Setting the worklist order on a configured station queues an N-CREATE (seq 1) with a fresh step UID. The save queues the N-SET (seq 2) in the same transaction as the record and its instances, so the completed message can list the SOP UIDs queued for that content: images under the secondary-capture series and the PDF under the report series. Delivery has to respect order per step. If the create fails in a pass, the set for that step has to be held back, not sent ahead of it. Summary and nextDue need to union the steps table so that "waiting" and the wake-up time include them. The outbox printout should list steps too. OutboxWorker needs the RIS peer, and when the peer is disabled no step delivery happens.

There are edge cases. With no station configured, or an order without a study UID, no step is created. The step UID has to be cleared after the save so that a later unrelated save does not complete it again. A series with no instances is left out of the performed series.

The test should use a fake MPPS server and queue everything before starting it. It sets the procedure-step station and the worklist order, then saves an examination with two images. It expects the waiting count to be five: three instances plus two step messages. Then it starts the RIS and the worker with the RIS peer and waits for the three instances and two messages. It checks that the order is N-CREATE then N-SET and that both carry the same UID. It checks that the SOP UIDs in the N-SET's PerformedSeriesSequence, gathered from both the image and the non-image reference sequences, match exactly the entries in the outbox. Finally, the waiting count should drain to zero. If the mock cannot start, the test skips.